Whether the unguided run happens should depend only on whether `--no-unguided` is on the command line. Today the option is handled as an odd special case inside the flag loop. It can only switch unguided off and never sets it back. So if the options object arrives with unguided already false, leaving the flag out does not restore the default. Parsing should fully decide this setting, the same way every other flag is handled.

In `ParseOptions`, every boolean flag maps to a `bool*`, and a matched flag's target is set to true. The exception is `--no-unguided`, which maps to nullptr. The loop checks for that null and sets `options.unguided = false` in its place. This has two problems. Any future null entry would silently mean "disable unguided". And the parser never writes true to `options.unguided`, so the result depends on whatever value the caller's `CliOptions` already held. That probably matters when options are reused or built with a non-default value.

I'll add a local `noUnguided` beside `wrongReverse`, point the map entry at it, and drop the null branch so the loop always writes through the pointer. After the loop, next to where `obs.seed` gets its value, I set `options.unguided = !noUnguided`. Computing it once at the end, rather than storing inverted logic in the map, keeps the flag table uniform. Giving the flag twice is harmless. Early `return false` paths before that point leave `unguided` untouched, which seems acceptable for a failed parse. Tests should check that the flag yields false, and that omitting it yields true even when `options.unguided` starts out false.